Repaints are slower than they should be when many boxes are walked, for example rapid clicks on a button where every frame shows a new count, a tooltip and several ripples. Each box the repaint passes over costs cairo calls for save, translate, clip-extent queries and restore, even when the box is culled and nothing is drawn. Passing over a box should cost next to nothing, and drawing must look exactly as it does now. Code that takes the raw cairo context must still find it set to the current coordinates.

Today `Canvas::save` calls `cairo_save` and `translate` calls `cairo_translate` for every box. `clipBounds` asks cairo for its clip extents, and the pixel helpers `toPixels` and `clipPixels` convert through `cairo_user_to_device`. `Box::paintTree` saves and translates before it culls, so even a subtree that misses the dirty area pays for a cairo save and restore. The per-box cost is all cairo work, and on a busy frame that adds up.

I want the canvas to keep its own stack of states: the origin in logical pixels, the clip's bounding box, and the shape clip. Translation and clip bounds then become plain arithmetic. Cairo's state is saved only by a level that actually clips, and `savedCairo` tells `restore` whether to call `cairo_restore`. The matrix must still be right whenever cairo draws. So `syncMatrix` sets scale times translate only when the origin has changed, and the origin cairo holds is cached in `matrixOrigin_`. After a `cairo_restore` that cache is unknown, so I reset it. `native()` has to sync too, because callers draw with cairo directly. I could have kept cairo's save and skipped only the queries, but the save and translate calls are the cost. The clip code, which comes later in the file, must intersect the new clip with the stored bounds and set `savedCairo`. `restore` at the bottom level should do nothing. `paintTree` should cull against the offset subtree rect before it saves.

Tests should pin down that drawing is pixel-identical, including nested translates, clips and `native()` use after a restore. A RapidClicks benchmark measures the gain at ratios 1 and 2.